The window test for the plot window only covers closing: the Close button and the window manager's delete message. The Grid and Fit buttons under the plot are never pressed in any test, so a regression in either one, such as Grid not toggling or Fit not undoing a zoom, would go unnoticed. Please extend the existing window test so it also drives those two buttons through a real X server. Grid should show a grid and then hide it again. Fit should bring a zoomed plot back to its originally fitted view.

Today the test `CloseButtonAndWindowManagerCloseActLikeClose` starts tevo with `two_windows`, waits for the plot window to settle, and sends WM_DELETE_WINDOW. It waits for the time window to appear and then clicks its Close button with xdotool at a hard-coded x of 15, ten pixels above the bottom edge. Nothing touches Grid or Fit. I want to cover those buttons in the same run, because it already has a settled plot window and a server, and I rename the test to match what it now checks.

The buttons sit left to right as Close, Grid, Fit, and with the fixed font of the fallback resources their positions are stable. I put their x coordinates in named constants: 25, 69 and 106. The y stays ten pixels above the bottom, taken from the settled image height. A small `click` lambda serves both windows, and the Close click on the time window reuses it, so the old inline xdotool call goes away. I keep the settled image as `fitted` so the later checks have a reference.

For Grid, I click once and wait until more than 20 pixels are gray40. Then I click again and wait until there are none, which pins both the on and the off state. For Fit, I first need a zoom. I drag with button 3 from right to left, through an intermediate point, and wait for the picture to differ from `fitted`. Dragging in that direction also exercises the reversed-rectangle case. Then I click Fit and wait for the picture to match `fitted` again.

The catch is that the pressed button may still be drawn sunken when the capture happens. So I compare only rows above `height - 30` rather than whole images, which keeps the check on the plot itself. `wait_for` with a predicate avoids timing races. The end of the test is unchanged: it still checks the exit status and that run.out contains "tevo 1.04\nafter the plot\n". I should confirm that `gray40` is only used for grid lines, so the zero count after switching the grid off is reliable.